The Modifica menu needs an Inserisci submenu so every insert builder on the toolbar can also be reached from the keyboard. Today a menu item that runs another command's action stays greyed out even after that command gets its handler. Looking the item up by its own name also returns the toolbar button's action instead of the menu item.

When `fill` builds a menu item, it creates its own `QAction` through `addAction(spec.name, …)`, even when the spec says the item `runs` another command. `setHandler` stores the handler and enables only the command's own action, found through `resolve`. So such an item never becomes enabled. On top of that, `action(name)` always goes through `resolve`, so asking for "mnuInsLink" probably hands back the button's action rather than the item in the submenu.

I'll record each item's target in a name-to-command map while filling. In `setHandler`, after enabling the command, I'll also enable every recorded item whose target equals that command. Enabling in `fill` instead would not work, because handlers are set afterwards. Walking the map on each `setHandler` is linear, which is fine for a menu-sized table. `action` will first return an action registered under exactly that name, and only fall back to `resolve`. That way toolbar names like "Image2(1)" still map to their command's item, while menu items get their own action back.

Whether triggering the item reaches the target's handler depends on how the item action is wired, which still needs a look. The test should check that each Inserisci item sits in the submenu, is enabled, and differs from its button's action. It should also check that triggering the item runs the target's handler once, and that mnemonics are unique and do not clash with Modifica's "n".